The online source box on the ribbon shows "OFDB" and "RottenTomatoes", but picking an entry does nothing. The main window keeps a fixed source that no user action can change, and lookup-mode adds never use the chosen source. Choosing a source should take effect for later lookups and be announced to the user. The startup default should stay OFDB. The main-window tests should check this. They should also really fail when the entry page is left half in lookup mode and half in manual mode. Today such a mixed state only prints a warning.

Today the main window holds the online source as a nested enum with OFDB and RottenTomatoes. FormCreate sets it to OFDB, and nothing connected to AdvSmoothComboBoxINetMirror ever changes it. The ribbon fills the box with two hard-coded strings. The source list is moving to a shared choices table, and the window will keep an int index into it. The ribbon will build its items from that table, and a handler on the box's activated signal will update the index. So the enum and setOnlineSource go away, and the test comparing against TMainForm::OnlineSource::OFDB no longer compiles. I'll compare onlineSource() against 0 instead. A bare 0 says little, so I'll also check that the box's current text is "OFDB". That ties index 0 to the OFDB item and confirms the ribbon and the window agree on the default.

While I'm in this test, inLookupMode has a real gap. Its comment says it fails the test for a mixed state, but it only calls qWarning. It does that when EdTitel is disabled, or when a lookup-filled field's enabled state equals the mirror box's. Then it still returns the mirror's state. A regression that leaves EdTitel disabled, or one field out of step, would pass every check as long as the mirror box was right. As more of the lookup flow depends on these modes, I want that caught.

I can't just put QVERIFY inside the helper. The QTest macros return from the enclosing function, so they only work in void functions. Failing from a helper would also point at the helper and not at the step that broke. I'll turn the helper into entryMode, returning Manual, Lookup or Mixed. Each call site then does QCOMPARE with the expected mode. A mixed state becomes a plain mismatch reported on the exact line after the exact step, such as the slider click, the connection check timer, or the offline start. The helper returns Mixed at the first disabled EdTitel or the first field that doesn't follow the mode, which is all a failing comparison needs. I'll rewrite the comment to say what each mode enables.

Comparing an enum class with QCOMPARE works through its equality operator. Without a registered enum the failure message may not name the values well, but the line number and the step around it make a failure clear enough.

The edge cases match the old checks. EdTitel must be enabled in both modes. Each field in entryFieldsFilledByLookup must be enabled exactly when the mirror box is disabled. The mirror box decides between Lookup and Manual only after everything else agrees. Every earlier true or false check keeps its meaning: false becomes Manual, true becomes Lookup, and a state that used to only warn now fails.

Beyond this file, the window gains a lookup view owned next to FilmPages and a createLookup hook that builds the lookup from the chosen choice. The item-click handler ignores indexes outside the table, announces the choice, and stores it. The tests here pin the default and the mode states. A separate test should probably activate the second item and check both the announcement and the stored index.